The broadcast and bounded channels wake waiters through a one-slot message channel that needs the shared executor and a capacity at construction, and they signal it by sending an empty error code. This is awkward and leaks channel mechanics into every call site. I want a plain, executor-free wake-up signal used consistently, with the same wake-up behaviour as today.

Right now each BroadcastReceiver builds a detail::Doorbell from shared_->executor with capacity 1. ring_all() calls try_send with a default boost::system::error_code on every registered bell, and receive() awaits async_receive. The bounded channel does the same for receiver_bell and for each WaitingSend's bell, so WaitingSend has to take an executor only to build the bell. The capacity-1 slot is what matters: a ring that comes before anyone waits is kept, and repeated rings collapse into one. I switch everything to a Doorbell that is default-constructed and exposes ring() and async_wait(), with the same semantics: it latches and coalesces and never blocks the caller.

This matters because ring() is called with the mutex held, in ring_all, the sender destructor, the receiver-gone path and the accept path. It also has to keep completing with an error code, because the bounded receive and send still await it through as_tuple and check code. BroadcastReceiver now holds a std::shared_ptr<Doorbell> without detail, so the Doorbell definition and any other users need a check. Tests should check that a ring before a wait wakes at once, that several rings give one wake-up, that a broadcast receiver wakes on publish, and that a blocked bounded send wakes when the receiver goes away.